The window tests restate, control by control, the product's own layout: every control's place, size and caption, the client area's size, and the text each palette button inserts. The product now keeps these in one shared table. The copies in the tests can drift from it, and any change to the layout has to be made twice. I want the tests to take places, captions and palette texts from the product's tables. Each control and palette button in those tables should still be checked, so the tests follow the product instead of repeating it.

At present `controls_data` carries its own array of rows. Each row gives a control's name, geometry, caption, whether it starts visible, and whether it shows a hand cursor. `windowatstart` expects a client area of 528 by 348. `resizingmovesnothing` ends by checking two literal rectangles, the transcript and `onestepb`. `palette_data` lists twelve buttons with the lambda text each one inserts. All of these numbers and strings also live in the product. The window code now builds its buttons from a `layoutrec` (its `makebutton` takes one), so the product already holds them in a table. Keeping a second literal copy in the tests only means the two can disagree.

My plan is to include `engine/product.h` and build the data rows by walking `windowlayout`. Geometry comes from `left`, `top`, `width` and `height`. Name and caption go through `fromcodepage`, the same conversion the window uses, so non-Latin captions such as Θ, λ and ω compare equal. Row names use `qPrintable` of the converted name. Visibility and the hand cursor are not in the layout table, so they stay in the test as two short lists. The hidden ones are `tedit`, `onestepb` and `newtermb`. The hand-cursor ones are `ib`, `kb`, `sb`, `yb`, `thb`, `onestepb`, `newtermb` and `chb`. These match the old rows, where everything else was visible and had no hand. The client size uses `clientwidth` and `clientheight` in place of the literal numbers.

I considered keeping the literals and adding a cross-check against the table. That still leaves two sources to edit, which is what I want to end. The risk of reading expectations from the same table the window uses is that a wrong place in the table is no longer caught. What the tests still pin down is that every entry in the table names a real control, that the control sits exactly where the table says, and that its caption survives the code-page conversion. Fixed facts that are not in the table stay literal: the title, the window position and the colour.

`resizingmovesnothing` improves along the way. Instead of two spot checks after a resize, it looks up every control in `windowlayout` by name and compares its geometry with the table. The lookup builds a `std::string` from `c.name` before taking `c_str()`. That is probably because the table's name field is not guaranteed to be a terminated C string. I should check its type in the product header before relying on that.

For the palette, the rows come from `palettetexts`. The Church numeral button is the exception. Its text is computed from the count entry, which starts at 1, so it is not a table entry. That row stays as a literal, "λf.λx.(f)x". Since the numeral is now built from shared head, application and tail pieces, the literal still guards the joined result.

The help tests in the stepping suite move the same way, to `helptexts` and `helptext("Terms1")`. They also gain a check that the menu holds exactly as many actions as the table. The constants that left the window header, such as `largestnumeral` and `transcriptcapacity`, probably now sit in the product header. Any test that uses them needs that include, which this file now has.